On the consistency sheet of the Excel export, each set of raters (all raters, experts) gets one long sentence. That sentence carries W, χ², degrees of freedom, p and their meaning for both criteria, joined by semicolons. Such a line does not fit across the table's width, and on paper it is cut off. The agreement text should instead be short lines that print whole. Each set of raters should get a heading line with its name and counts, followed by one indented line per criterion.

Today agreementLines builds one string per set. It starts with the name, the rater count and an optional note about excluded raters with incomplete sheets, then "): ". It collects a part for each criterion, "способности" and "моральные качества", either the W/χ²/dof/p statement or the note that all raters gave the same scores. It joins the parts with "; " and ends with a period. On the sheet each of these strings lands in a single cell and runs well past the printed columns. I don't want to rely on wrapping or merged cells. The simplest fix is to emit more, shorter strings. The caller probably writes one row per list element already, since the test reads consecutive rows.

I will make the header line end at "):" and push it on its own. After it comes one line per criterion, indented with four spaces and ending in its own period. The NaN case becomes its own indented line too. When there are not enough complete sheets (a.w[0] is empty), the set stays a single line. The leading space moves into that message, so it still reads "…): для согласованности…". The header comment in the declaration needs rewording so it no longer speaks of sentences.

The export test has to follow the new row layout. Row 12 must be exactly "Все оценщики (оценщиков: 3):". Rows 13 and 14 must start with the indented criterion lines showing W = 0,11. The experts' short message moves down to row 15. Anything placed after these lines on the sheet probably shifts down a few rows and needs checking.